The fee views object on the fee database page holds the master query text and the current sort order, and it always opens the detail view with a fixed query. The page, not the views, should own the query texts and the sort order and supply them on each load, so the views only load and close.

Today FeeViews keeps masterSql (starting from kInitialMasterSql) and a MasterSortOrder. Its sortBy method turns a title click into the next order through NextMasterSortOrder and rebuilds masterSql with MasterQueryFor. load opens the master with that stored text and the detail with the fixed kDetailSql. So this class mixes page state into what should be plain view plumbing, and the detail query cannot be chosen by the caller. I will drop masterSql, sortOrder and sortBy, and have load take masterSql and detailSql as parameters after the database. Everything else stays: both views close, the two loading texts go out, and the views open under BusyCursor. The header comment should say that the query texts and the order belong to the page.

The page code that called sortBy and read masterSql probably needs to keep the order itself, call NextMasterSortOrder and MasterQueryFor there, and pass the texts to load. That still needs a look. The tests change with it. The click-order test builds the query from NextMasterSortOrder and MasterQueryFor directly and still checks the expected SQL for each click sequence. The load tests pass the initial master and detail texts through small helpers and still check the loading texts and that a failing view raises its error.